The network security page and flow refuse any printer whose port names no catalogue model, the same way they refuse catalogue models. But a printer outside the catalogue is the kind that should be served. It should be read and switched, and only catalogue models (none of which has the product ID served) should be refused. The tests also need to stop asserting the old refusal.

Today the form test builds an ini with one entry per catalogue model plus an extra "XX-900" port. It then expects both buttons to show the unsupported message for all of them, the extra one included. The flow tests do the same: their refusals include "usb://X/XX-900", and the unknown-selection row expects Unsupported for it. That treats an unrecognised model as unsupported, when it is in fact the served case. The model lookup probably leaves vendor 0 and product 0 for such a port, and those are exactly the IDs the simulated printer answers on.

So in this form test I keep only catalogue models in the ini and in the loop. The loop runs to `i < c_iModelCount`, the Count matches, and the test is renamed to `cataloguePrintersRefused`. The flow test then covers the outside printer directly. A "Lab-Unit" port attached at vendor 0, product 0 should pass `checkNetSecPrinter`, read a status of 1, and switch off with exactly two requests. The unknown-selection row for the non-catalogue port becomes Invalid with "未知选项", and the CLI fixtures move from "Other-USB" to "Lab-Unit-USB". The form itself may still need a test showing that a non-catalogue printer reaches the exchange.